When the same card is scanned twice, the catalogue is supposed to skip files it already lists. Today that check is left to whoever calls the catalogue. The scan asks whether a key is listed and then adds the entry, while the catalogue itself will accept a duplicate. It also keeps a count per key so that duplicates can coexist. The catalogue should itself refuse a file whose key (name plus shot time) is already listed, whether that row is shown or still waiting to be shown. It should tell the caller whether it made a row, so every caller gets the same rule.

Right now Catalogue::AddEntry always builds an entry and pushes it onto pendingEntries_. It then bumps a per-key counter in listedKeys_, a QHash from key to the number of shown and pending entries. RemoveEntry decrements that counter and drops the key at zero. The duplicate rule lives in AddNewEntries. That function recomputes the file name from the path, asks IsListed with CatalogueKey(name, ShotTimeText(shotTime)), and skips the entry on a hit. So the rule depends on each caller repeating the key computation exactly, and the counter exists only because AddEntry tolerates duplicates it should never make.

I'll move the check into AddEntry. It derives the key from the entry's own name and shot time before doing any other work. If listedKeys_ already holds that key, it returns false; otherwise it inserts the key and returns true. With duplicates impossible, the counter becomes a plain QSet. RemoveEntry simply removes RowKey(row), and IsListed can go, since the caller just uses AddEntry's return value. AddNewEntries shrinks to counting true returns. I prefer this over keeping IsListed plus a caller-side check. Two steps can drift apart, and the key the caller builds from the path could differ from the one AddEntry builds from entry.name.

The edge cases follow the key rules. CatalogueKey apparently trims the name, so " P0001.JPG" and "P0001.JPG" with the same time should collide. Names that differ only by case are distinct files on a card and must both be listed. A different second in the shot time makes a new key. An entry still pending, before Flush, already counts as listed. After RemoveEntry the file must be accepted again at the next scan. Clear probably resets listedKeys_, and a file added after Clear should be accepted; I need to check that Clear does reset the set.

The test replaces the old one, which compared IsListed with a row scan. It should feed a table of name and time pairs, each with the expected result of AddEntry, flushing partway so that both shown and pending rows are exercised. It then checks that four rows result and that the first row keeps its original untrimmed path. Finally it removes row 0 and re-adds that file, then calls Clear and adds again, expecting true each time.